A write that replaces a user file goes through a temporary named after the writer's pid, and cleanup only removes temporaries whose pid belongs to a process that is gone. It never touches one that bears our own pid. Inside a PID namespace every run gets the same pid, so a killed run's half-written temporaries pile up for good. If one of them sits at the name the next write picks, or something we cannot remove is there, the write can fail outright. Leftovers should be cleared, taken names passed over, and concurrent writes in one process must never disturb each other.

Today remove_stale_temporaries skips any entry whose pid is zero or less, equals getpid(), or is still alive according to kill(pid, 0). That last test also counts any error other than ESRCH as alive. The getpid() exclusion exists so we never delete a temporary this process is writing right now. The trouble is that a pid says little on its own. In a container every run can be pid 1 or some other fixed number, so a temporary with our pid is just as likely to come from a dead earlier run. Such leftovers are never removed. Worse, replace_user_file builds the name from the pid and a static serial and opens it with O_EXCL, so a leftover at exactly that name makes the write fail with nothing tried after it.

What really tells "ours and live" apart from "ours and dead" is whether this process is writing that path at the moment. So I'll keep a mutex-guarded set of in-flight temporaries in the process. A path goes in before its file is opened and comes out once the rename or the failure path is done. For entries carrying our pid, cleanup asks that set. For other pids it keeps the kill test. The set is allocated on the heap and never freed, so a writer running late in shutdown never touches a destroyed object. I prefer this to adding a random token to the name. A token would leave the existing dead-run leftovers stranded, and it would still need some way to know which names are live.

Cleanup only removes regular files owned by geteuid(). A folder or another user's file at the chosen name therefore survives, and O_EXCL will refuse it. For that case the open becomes a loop that takes a fresh serial and tries again, up to kNameTries (100) names. It gives up only after that many.

The tests need to see which temporary a write uses and to act while it is being written. I'll use set_user_file_hook for this, and the write path has to call the hook with the temporary's name at that point. The first new test does one write, reads its temporary from the hook, and predicts the next name as the same pid with the serial plus one. It then plants something at that name. A plain file of ours must be removed and the write must land. A folder must be left alone and the write must still land under another name. Another user's file is made by chown to 65534, which only works as root. Otherwise the file is deleted and the row reduces to a plain write, so the expectation uses whether the leftover still exists after setup. The older table of dead and living writers gets a row for a temporary with our own pid and serial 7, which must now be removed.

The second test covers the danger the old exclusion guarded against. A write made from inside the hook stands for another thread writing at that moment. Its cleanup sees the outer temporary, which has our pid, and it must leave it alone, so the outer write still reads back as "outer". After that, four threads each do 25 writes to the same file. None may fail, the file must read back as one writer's whole line, and the folder must hold exactly one entry, so no temporary is left behind.

Beyond that I need the includes for atomic, thread and vector in the tests, and mutex and set on the implementation side. The kill test for foreign pids stays as it is, with EPERM still read as alive.